The help items of the main menu (RS-232 code, connection help, working-status help, infrared code table, block diagram) do nothing today. Each should open its document modally, in the English version when English is selected, so users can read them. The main window's header should also describe how the window's code is now organised.

The header's opening comment is the map of the main window's class. It says FMain.cpp holds start-up, lifetime, resize, control lookup and host services, and that later topics add their own files. That no longer matches how the class is split. Band tables, plots, calculators and the model sit in a controls file. Event wiring sits in a bindings file. The language menu belongs with the texts, and first versions of not-yet-built handlers sit in a pending file. So I rewrite the map and state the convention: a topic writes its handlers in FMain<Topic>.cpp and takes their first versions out of the pending file, because the bindings already point at them. I probably also need to check where control lookup and host services now live before I drop them from FMain.cpp's line. I make the Width/Height comment precise: it is the window's own size, menu bar included, without the window system's frame. That matters because layout rules read it.

The document dialogs take their texts from the main window through GetLangText. Tests should pin down that this lookup ignores letter case and takes the first of repeated keys. They should check that WideToAnsi gives GBK bytes in a new zero-terminated buffer, with '?' for characters outside GBK. A test should confirm that each help item opens the expected window modally under Simplified Chinese and English, and the RS-232 code and connection help do so under Traditional Chinese, with only English switching to the English documents. Finally, the items still unbuilt must open no modal window.